Opening a track alone (by drag and drop, the command line or the open dialog) always sends the user to the sheet chooser first. In the terrain window, a track with no terrain loaded only gets the warning to open terrain data first. This holds even when the user keeps a library of elevation folders that covers the track's area. A track opened alone should instead appear on the library's terrain of its area. The user should be told when the library does not cover it, and should be able to edit the library from the terrain window.

Today `openFiles` in the main window takes a lone track down the sheet path. If no sheet is loaded, the chooser comes first. `openTerrain` and `showTerrainWindow` call `tozelka::showTerrainWindow(m_dialogs, this)` with no library at all. The terrain window's `openTrack` can only warn `kTerrainFirst` when it has no terrain. So the library the user has set up plays no part in placing a track.

I want one library object owned by the main window. I create it in the constructor and call `refresh()` only when `folders()` is not empty. That way the kept index is read early, off the window's thread, and is probably ready by the time a track arrives. Giving each terrain window its own library would mean reading the index again each time. Every call to `showTerrainWindow` passes `m_library`, so the window's library menu item gets enabled and its `setLibrary` connections are made.

In `openFiles` I take the library route only when there is no sheet path, no sheet loaded, and at least one library folder. Otherwise the existing sheet flow stays as it is, including for users with no library. The terrain window covers the edge cases. A track that arrives while the index is still being built waits in `m_libraryTrack` and is retried on `indexChanged` or `indexingChanged`. A track outside the library's area gets `kNotInLibrary`. A test should cover both outcomes: a track inside a library folder's tile gets a terrain, and a track elsewhere hears that the library has none. The test should also remove its folder afterwards, because the folder is kept in settings that other tests share.